Two command-line tools, trivane-disk and trivane-report, each carry their own copy of the same logic. It lists many files side by side and writes each result in the files' order: JSON lines as they come, or text blocks separated by a blank line with errors on stderr as "PROGRAM: FILE: ERROR". The copies can drift apart. In trivane-disk, small directory listings are also held to the same tight read-ahead as sector listings, which can be as large as the image. I want one shared behaviour for both tools, with each command able to choose how far ahead its results may pile up.

Today trivane-disk has a file-local `Listing` struct and a `ListInOrder` template. They create an `Output`, record status 1 for any file with an error, and print that error to stderr only in text mode. They write a blank line before every non-empty text block except the first, and run `InOrder` with `2 * workers` results allowed to wait. Both `Sectors` and `Dir` go through it. trivane-report's `ReportAll` does the same thing with its own `Shown` struct and its own consume lambda, but lets `64 * workers` results wait. The only real differences are the program name in the messages and the read-ahead factor.

The read-ahead is the part that matters beyond tidiness. A sector listing can be as large as its image, so letting many of them queue behind one slow file costs memory. A factor of 2 is right there. A `dir` listing is small, though. With the same factor of 2, workers stall as soon as one large image holds up the head of the queue, even though buffering more directory listings would cost almost nothing. Fixing the factor inside a disk-only helper gives no way to tell the two commands apart.

So I am moving the struct and the template into the in-order header as `trivane::cli::Shown` and `trivane::cli::WriteInOrder`. The template takes the program name, the files, the JSON flag, an `ahead` count per worker, and the producer. I could have added only a parameter to `ListInOrder` and left the report tool alone. That would keep two copies of the stderr format and the blank-line rule, and those copies could drift. The header now needs `<iostream>`, `<string>`, `<utility>`, `escaped.h` and `output.h`. The report tool can drop its own includes of `escaped.h`, `output.h` and `<utility>`. In disk, `Sectors` passes 2, `Dir` passes 16, and report keeps 64. The JSON-with-data path for sectors still writes one image at a time and does not use this helper.

One difference needs care. The report tool's old code returned 1 early when a write failed, before calling `Finish`. The shared code evaluates `written && output.Finish()`, which short-circuits the same way, so the exit status is unchanged. The report producer returns braced initialisers, so its lambda needs an explicit `-> trivane::cli::Shown` return type. The blank-line rule still counts only non-empty text blocks, so a file that fails in text mode adds no separator.

Tests should check the following for both tools. Output order matches argument order when files finish out of order. Text blocks get exactly one blank line between them and none before the first. Errors appear on stderr prefixed with the right program name and the escaped file name, and not in JSON mode. The exit status is 1 on any per-file error or write failure, and 0 otherwise.